Objects today cannot schedule anything for a later step. They have to count steps themselves in their step handlers. There is also no way to stack a pause menu or dialog over a running level so the level underneath holds still: no events, no movement, no collisions. What's wanted is for an object to ask for a named event after a number of steps, once or repeating, and to cancel it. Objects should also know which scene they belong to and whether that scene is currently covered or leaving.

Right now Object carries position, motion, solidness, path state and the list slots that IndexedObjectList keeps. It has nothing about time and nothing about scenes. WorldManager does the real bookkeeping: it owns objects, deletes marked ones, and follows the view. Timers and scenes both belong there, or in a scene manager. Object should only get thin forwarding methods. startTimer and cancelTimer call WorldManager::startTimer and WorldManager::cancelTimer and return their 0 or -1 unchanged, so validation and logging stay in one place. Steps below 1, an empty name, or too many timers are all handled there, not in Object.

For scenes, Object gets two fields, m_p_scene and m_is_frozen. They start as null and false in the constructor, before insertObject runs. That matters because insertObject is where SceneManager adopts the object into the top scene. SceneManager is made a friend so it alone sets these fields, and Object exposes only the getters getScene and isFrozen. A forward declaration of Scene is enough in the header. EventTimer.h has to be included because TimerRepeat and TIMER_ONCE appear in the default argument.

The world needs a few matching changes. It filters frozen objects out of collision lists, clears timers on startUp and shutDown, and cancels an object's timers and makes SceneManager forget it in removeObject. That way a deleted object is never fired at. Tests should cover a few cases:
- A once timer fires exactly once after n steps, and a repeating one fires every n steps.
- Restarting a name resets that timer, and cancelling an unknown name returns -1.
- Deleting an object drops its timers.
- Objects made outside any scene report a null scene and are never frozen.